Update descriptors are acted on exactly as they arrive. Anything that changes one on its way, or a careless server, can point the launcher or the game download dialog at some other file. Platform operators want to put a public key under `[Update]` as `PublicKey=` in Platform.ini. When that key is set, only descriptors ending in a valid `Signature=` line made with its private key should lead to an offer, a swap or an installer run. A key that cannot be read should refuse everything. With no key, behaviour stays as it is today. A descriptor may also give a `SHA256=` value, and the downloaded file must match it.

Today `UpdateDescriptor::Read` hands the path straight to CSimpleIni's `LoadFile` and returns the version value and `UpdAddr`. Nothing checks where those bytes came from. `SwapInExecutable` takes only an expected MD5 string, so the test helper `Md5Of` returns a `QString`. I want a configured platform key to gate all of this. `Read` should take a `DescriptorKey`, read the raw bytes, pass them through `VerifiedDescriptorBody`, and only then parse the verified body with `LoadData`. It should return an empty optional whenever the descriptor is refused. The result also records `signedByPlatform` and the new `sha256` value.

I sign the exact bytes that come before the signature line, not the parsed keys and values. The INI reader normalises whitespace, case and line endings, so a signature over parsed values would leave room for two different files to read the same. Raw bytes also let an operator sign with the standard `openssl pkeyutl -sign -rawin` command, not just our `SigningTool`. I keep the signature inside the descriptor rather than in a separate file so one download stays one download, and a server that serves the descriptor without its signature simply fails.

Line endings are the subtle part. A body written with CR LF is signed as CR LF. Turning those into LF has to be refused, in the updater and in the download dialog alike. If the last body line has no line break, the tool adds one and the signature covers it. The signature line itself may lose its final break. Anything after the signature line has to be refused: another line, a blank line, trailing spaces, a second signature. So does a signature line placed in the middle, and a signed body that contains something looking like a signature line. The signature is standard base64 of 64 bytes. Hex, url-safe or truncated forms, or a lower-case `signature=` key, are refused. A byte flipped anywhere in the body must also fail.

The key setting needs the same care. It must decode from standard base64 to exactly 32 bytes. Surrounding blanks are trimmed. An empty, short, long, hex, url-safe or internally spaced key is `Invalid`, and an invalid key refuses every descriptor and logs a warning rather than quietly falling back to no key. Platform.ini needs checking too. A missing setting is `None`, an empty `PublicKey=` is `Invalid`, and a value the INI reader splits at a comma must stay `Invalid`. `PlatformHosts` now lives under `base/`, so the include changes.

Other places must follow. `CheckForUpdateOf` must report that the server was not usefully reached and must not keep the descriptor file when verification fails. `SwapInExecutable` now takes the whole `UpdateDescriptor` so that it can check SHA256 alongside MD5, probably through `IsDescribedFile`, with case-insensitive comparison. `Md5Of` therefore returns a descriptor with an empty SHA256, and the swap tests gain a case where the MD5 matches but the SHA256 names another build. The download dialog's places carry the key, and the demo router signs what it serves, which still needs a look in those files.

The tests should pin down several things. Signing round-trips for LF and CR LF bodies, and openssl's output is byte-identical to the tool's. The tool refuses to sign over an existing signature. Every tampering case above is refused, including each flipped body byte. Key parsing is covered, both from strings and from Platform.ini. End to end, only a properly signed descriptor produces an offer, with its address, `sha256` and `signedByPlatform` set.